A run quietly reads some window settings differently from what the file seems to say. An empty value, a Fullscreen other than 0 or 1, a key given more than once, or a key in the wrong letter case should each get one log line saying what the run actually uses.

ConfigurationRun already logs one "[*] … taken as …" line for each window key whose value the reader cannot take, such as a text AspectRatio or Fullscreen "yes". It probably stays silent on other cases where the run does not use what the user wrote. A key with no value is one: Width=, a bare Height, or an AspectRatio that holds a nested node. Fullscreen=2 is another, since it counts as True. A key given twice is read from its first occurrence. A key written as width or HEIGHT does not match at all. Each case should log its key, then the value as written or "(no value)", then what is used. The shared setting check gains the "(no value)" and truthy-integer lines, so the window run and the launcher report these cases the same way.

The tests should pin down several details. A key repeated with the same value, as in Width=800 twice, logs nothing. A key repeated with different values logs one line that gives the last value and the total count, worded "twice" or "3 times". A case mismatch names the expected key, as in 'Width'. Fullscreen=1 stays quiet.